The TextureFilter enumerators are spelled lowercase (linear, nearest), which doesn't match how enumerators are capitalized elsewhere in the project's API. Rename them to Linear and Nearest so callers see a consistent style. Texture behaviour must not change.

In the renderer, apply_texture_set picks GL_NEAREST when a TextureSet's filter is TextureFilter::nearest and GL_LINEAR otherwise. It then applies that value to both the min and mag filters. The enum lives in the texture header, and its lowercase spelling reaches every call site: TextureSet's default, the default arguments of texture_register, texture_replace and texture_update, the logo registration, and the renderer and editor tests. I'm renaming the enumerators outright rather than adding aliases. An alias would keep both spellings around and leave the inconsistency in place.

Since it's a pure rename, the compiler will catch any reference I miss. The renderer's comparison only needs the new name, and its mapping stays the same. Other users of the enum elsewhere in the project still need a look. The existing tests already pin the behaviour: the partial-update test relies on nearest sampling to hit exact texels, and the logo test checks for the Linear filter. No new test is needed.